The MotorForm header exposes far more than a host needs. It has inline accessors, a public State struct with GetState(), the static RegistryName and RegistrySection, and a long list of contract includes that every includer has to pull in. We want the public header cut back to what a host actually uses: create, attach, enable, the form, enable reasons and the message responder. The panel's internals should be kept out of view, and tests should still be able to read the update guard and the deferred-refresh flags. The shared panel-rules tests also need sorting so that each test sits with the control it is about.

Right now the header defines MotorForm with inline bodies. Enabled() returns m_enabled, GetForm() returns m_form, and SetMessageResponder moves into m_messageResponder. A public State struct carries updating, commDisplayDue, commModeListDue and microstepListDue, and GetState() is there "for hosts that show the panel's state". Because of this the header has to include most of the contracts, including DriveNode, FieldObject, the event types and Ref, and declare private members and handlers inline. The tests lean on panel->GetState() throughout to check the deferred refreshes. Examples are ACapturedAngleChangeIsIgnored and AChangeOfParameter41ChangesNothingOnThePanel in this file, and the comm-mode, microstep and motor-type suites elsewhere.

I plan to move the state into a private Impl class declared in an uninstalled MotorFormImpl.h. The accessors become out-of-line, and GetState goes away. Tests still need the flags, so I'm adding a friend, MotorFormInspection, with a StateOf(const MotorForm&) that the tests call. MotorFormEnableReasons becomes a friend as well. I thought about keeping GetState public for tests alone. That would keep State in the installed header and leave the internals half exposed, so a test-only friend is the cleaner boundary. The comment on Create also changes: it now says the form is built from the editor classes the host registered. I still need to check the registration path in the implementation.

In this file, every panel->GetState() becomes MotorFormInspection::StateOf(*panel). The assertions themselves stay as they are. The parameterised NotEditable suite mixes the comm-mode and motor-type lists, and so does ClicksThatWriteNothing, which also pulls in the microstep list. I'm removing both from the panel-rules file. ClickCase, with its CommutationMode, Microstep and MotorType rows, goes to the comm-mode/microstep test file next to the Microsteps tests. The motor-type suite gets a dedicated AFieldThatIsNotEditableDisablesTheList test. I still need to confirm that the Commutation Mode not-editable case lands somewhere, because it shouldn't quietly disappear.

The motor-type case needs care. ClicksAreIgnoredWithoutANodeOrField becomes ClicksAreIgnoredWithoutASelectionANodeOrField. It now sets the drive enabled with a node state before clearing the selection and releasing control. An enabled drive would be asked the safety question first, so an empty shownMessages together with no writes shows the click ended before that question was reached. Without the enabled drive, an empty message list would prove nothing. The existing test still has to confirm writes are empty after SetListIndex(-1), and after a pick that runs into a failing write on each list.

The remaining files that include MotorForm.h may have relied on the transitive contract includes that are going away. Each one needs a look and may need its own includes. The tests should pin down the same flag behaviour as before, now through StateOf. They should also check that a non-editable field disables its own list after SetEnabled(true), and that an empty-selection click or a failing write records no drive write.